The date parser rejects dates whose leading weekday has no comma after it, such as "Sun 06 Dec 2026 14:45:39 GMT". Some posting software writes dates this way, so those messages end up with no usable date. Such dates should be accepted, while malformed inputs are still refused.

The table in the DateParser TableOfTexts test covers weekday-prefixed dates only with a comma, in both short and long form ("Sun, …", "Sunday, 6 December …"). I infer that the parser expects the comma right after the weekday and fails when a space follows it. I want the comma to be optional. The weekday should be consumed, then a single comma if one is present, then whitespace, and the rest of the date should parse as it does now. I would rather not strip weekdays loosely, because that could let sloppy inputs through.

The tests need to cover the abbreviated weekday with a zero-padded day and GMT, a numeric offset such as +0100, and the full weekday with the full month and -0000. They also need to show what stays invalid. "Sun Dec 2026" has no day and "Sun 6 Dec" has no year, so both must return -1. A doubled comma, as in "Sun,, 6 Dec 2026", must be rejected rather than skipped.